Errors that pile up during startup, before or while the main window is built, are not reliably put in front of the user in the program's skinned message box. Any still unanswered once the main window exists should appear in that skinned box, and the plain system box should only cover the time before the window exists or after it is gone.

Right now startup calls ShowUnansweredErrors() once, before TFVendrill exists. In FormCreate the window installs a process-wide box through SetAppMessageBox. So anything raised during window construction probably either waits unseen or goes through whatever box was current when it arrived. The global hook also outlives the window, which is why the test fixtures reset it with SetAppMessageBox(nullptr) in TearDown. I plan to make ShowUnansweredErrors take the box to use. Startup passes {} until the main window shows its own box. At the end of FormCreate the window calls it again with its own ShowMessageBox, after it assigns its AppMessageBox member to the skinned MSG->ShowMessageDialog. That drops the global hook, and the tests no longer need to clear it.

ShowMessageBox copies AppMessageBox into a local before calling it, because a close that happens while the dialog is up may replace the member while it is running. If the member is empty, it falls back to StandardErrorBox. Tests should check three things. Errors queued before the window are shown through the skinned box once FormCreate finishes. An empty AppMessageBox falls back to the standard box. Replacing the box from inside its own call causes no crash.